Static texts are sometimes disabled only so that they ignore the mouse and show no hint, but a disabled static is drawn greyed and becomes hard to read. That includes the title style. A disabled static should keep the same text colour it has when enabled.

In MakeDefaultElements, the static control gets three elements. The first two are plain text elements, added with no font colour override. The third is the title style, which sets kTitleFont with fonts.title_color and uses title_color_alt for focus and mouse-over. None of the three sets a colour for kStateDisabled, so a disabled static falls back to whatever disabled colour the element defaults to, probably a grey. Statics are disabled only to stop them catching the mouse or showing a hint, so the grey carries no meaning and just hurts readability.

The fix is to set the disabled font colour explicitly. The two plain elements get fonts.text_color, and the title gets fonts.title_color, each matching its normal colour. I considered not disabling statics at all, but that would need another way to make them ignore the mouse. Per-skin files may need the same override, which is worth a look. A test should check that each static element's disabled font colour equals its normal colour.